The fixed-kernel filters (Laplacian, lowpass and Sobel cross) accept only 32-bit float images today. Anyone with 8-bit single-channel data has to convert the whole image to float first and convert the results back. That costs memory and time, and it is the most common input. I want 8-bit entry points that use the same mask codes and border handling as the float ones: the Laplacian and the Sobel cross derivative writing signed 16-bit results, and the lowpass writing an 8-bit mean. Each needs a matching work-buffer size query: kbriFilterLaplacianGetBufferSize_8u16s_C1R, kbriFilterLowpassGetBufferSize_8u_C1R and kbriFilterSobelCrossGetBufferSize_8u16s_C1R.

This file describes each public form with a small traits struct: source and destination types, the data kind, the two mask pass sets and a SizeTerm. The generic fixedFilter and fixedBufferSize templates consume these structs. The one piece tied to a type is runPass. It copies a pass's taps into a local float array and calls fixedFilterDriver_32f_C1R with the pass's row and column kinds. The driver side now has 8u16s and 8u drivers and kernel tables, so the missing part is the front end. Nothing here can route an 8-bit source to them.

I add two runPass overloads, one for uint8_t to int16_t and one for uint8_t to uint8_t, both passing int16_t taps, since that is the Tap type of Driver8u16s and of Driver8u, which inherits from it. Each overload would otherwise repeat its own copy loop, so I move the conversion into a small PassTaps<Tap> holder and build it inline in every call, the float one included. The loop copies only the first n taps, and the array has five slots, which matches the largest masks.

Three new traits structs follow. Laplacian8u16s and SobelCross8u16s reuse kLaplacian3/5 and kSobelCross3/5 unchanged. That works only if those passes' column kinds land on the right entries in the 8u16s column table, which starts with deriv3, deriv5, second-deriv5, laplace3 and add-binomial5. I still need to check this against the float table's order. The lowpass cannot reuse the float passes. The 8-bit table has just two column kernels, mean3 at kind 0 and mean5 at kind 1. So Lowpass8u defines its own passes: row kind 4 with three unit taps and column kind 0 for 3x3, and row kind 5 with five unit taps and column kind 1 for 5x5. I'll note in a comment that the column kinds mean something different in this table.

Buffer sizes: the Laplacian's ring rows are twice as wide because its row kernel fills two planes, so it gets {4, 48, 576}. The Sobel cross and the lowpass both get {2, 24, 368}. Their buffers have the same layout, so I give Lowpass8u the size by referring to SobelCross8u16s::kSize instead of repeating the numbers. I could write a second size function, but one function exported under both names through KBR_EXPORT_ALIAS cannot drift apart later. The header needs the declarations for all six functions, with a note that one function answers both size names. The export alias also needs checking on every platform the library builds for.

Edge cases. The constant border value is a uint8_t. Driver8u16s turns it into value times the tap sum, saturated to 16 bits. The header promises derivative results within ±14280 and no saturation, and a test should confirm that against white-to-black steps at both mask sizes. The mean output has to be right at every border mode and at widths that are not a multiple of the vector block, where the column loop finishes one column at a time. The destination step is in bytes, and for the 16-bit forms the driver halves it. An odd byte step for int16_t output probably needs an explicit check.

Tests should compare each new form against a plain integer reference over several ROI widths, both mask codes and all border types. They should also confirm that the SobelCross and Lowpass 8-bit size queries return the same value, and that a buffer of exactly that size is enough, without overrunning it.